The emitter decides on its own which plain texts would read back as something other than a text, and its idea of a timestamp is narrower than the reader's. A date whose time follows several blanks, or whose seconds carry a "," fraction, is written plain and then comes back from our own reader as a timestamp. A record's text field does not mind, but a key, or a value that must stay a text wherever it is read, does. I want an opt-in strict behaviour for such texts, with record output left as it is today.

Right now the emitter keeps its own small timestamp grammar: isTimestamp, readTime, readZone and readShortNumber. It accepts a date on its own, a date with "T" or "t" and a zoned time, or a date with exactly one blank and a time without a zone. A fraction counts only after a ".". The reader resolves scalars in its own code, and that code takes more forms. So "2001-12-14  21:59:43.10", "2001-12-14 21:59:43,10" and "2001-12-14T21:59:43,10Z" all leave the emitter unquoted and come back tagged as timestamps.

For the record layout this is harmless. A record's text field takes any scalar as its text, so the value text it reads is the one that was written. Record output is what existing documents look like, so I do not want to start quoting there. A key, or a value that others read, is a different matter. It has to resolve as a text, and today it silently does not.

One option is to widen the emitter's copy of the grammar, but that only restarts the drift, and the two grammars would part again the next time the reader changes. I would rather make the reader's resolution the single authority. I will drop the private timestamp code from the emitter, include the resolve header, and add a rule parameter: Record keeps today's quoting, and Strict also quotes whatever the reader would not resolve as a string. ChooseTextStyle, ResolvesAsNonText, Text and Key all take the rule, with Record as the default, so existing callers keep their output. The keys need the rule as well. Which callers should move to Strict still needs a look.

Integers are the other edge case. parseMagnitude returns nullopt both for "not an integer" and for "overflows 64 bits", so nothing can tell those two apart. I will have it report whether the text is written as an integer and, separately, whether it fits. Then "0x10000000000000000" can be quoted under both rules even though this reader resolves it as a text, probably because another reader would take it for a number. I also need to check that the forms on which both sides already agree come out as before. A single blank with a "." fraction is quoted under both rules. Several blanks followed by "Z", and a trailing ",", stay plain under both. A tab separator is double quoted because of the escape. Invalid UTF-8 still goes out as !!binary, and very long texts still need the explicit key form.

For tests, I will make a deterministic generator from one fixed seed. It mixes numbers, signs, date and time parts, reserved words, indicators, blanks, breaks, control characters, other Unicode and stray non-UTF-8 bytes, and now and then pads a text past the simple-key limit. For each of 20000 texts, wherever the two rules choose differently, the record choice must be Plain, the strict choice DoubleQuoted, and PlainKind must not be Str. Under Strict, both the value and the key must read back as a quoted or str node with the same text, or as !!binary decoding to the same bytes. Under Record, reading the node the way a text field does must yield the original text. The generator also has to reach more than 40 texts where the rules differ, or it proves nothing.

A second test will pin the exact output for each listed timestamp case under both rules. It will also check the tag each form reads back with: timestamp for the record form where only the reader takes it, str everywhere under Strict.